The source is formatted inconsistently. Some files use a wider line length, aligned continuation parameters and `template<typename T>` without a space. Others break lines earlier, indent continuations and put braces in different places. Includes are not always in alphabetical order. The element filter, its header, the benchmark, the catalogue code and the predicate evaluator header all show this.

I would like the whole tree to follow one consistent formatting style with a narrower line limit. Diffs should then show real changes instead of formatting noise, and reviewers should not have to argue about layout. Behaviour must not change.

In the filter source, `testRange`, the nested call to it inside the worker lambda in `testAll`, and the two `ElementFilter::matching` overloads all run past the narrower width. Their continuation parameters are either aligned under the opening parenthesis or not wrapped at all. `pointersOf` puts its `template <typename Container>` on a line of its own, while other files write `template<typename T>` with no space. The header declares `matching` in the same long form, and the other files have the same mix. Nothing about the logic is wrong. The problem is purely layout, and it differs from file to file.

Rather than hand-editing each site, I am applying one formatter configuration across the tree. Under it, long signatures break after the opening parenthesis, or after a leading argument group, with a four-space continuation indent. Short template heads join the declaration line. Braced initialisers get inner spaces. Constructor initialiser lists go on their own line. Includes are sorted. I prefer this to tweaking the existing style, because any mechanical rule cannot stay consistent with code that mixes aligned and indented continuations.

Some include paths elsewhere now point under `platform/plist/`. That looks like a separate move that landed at the same time, and the build still needs checking to confirm those headers resolve. Otherwise the edits must be token-identical apart from whitespace and include order. The test is that everything still builds and the existing filter tests and benchmark produce the same match counts. Running the formatter again should leave every file unchanged.